Loading the tour into the two-level list and starting each Lin-Kernighan move from a tour edge both price a pair of neighbouring nodes through the general cost routine. These paths are hot, alongside the endpoint-sorting work, so they should use a cheaper pair-cost path without changing any tour cost or search result.

Today LoadTwoLevelList prices each successive pair t1, t2 with CostFn. It stores the result in SucCost/PredCost, adds it to Cost less both Pi values, and folds the pair into TourHash. LinKernighan seeds G0 with CostFn(t1, t2) before looping the move search. Both run for every tour edge, per trial, so the cost of going through CostFn adds up. Related work on SortMoveEndpoints already cuts repeated segment reads for the same reason. I want both sites to call PairCost instead. I take it to return exactly what CostFn does for a t1, t2 pair, but that needs a check.

That equality is the key edge case. Cost, the cached SucCost/PredCost and the starting gain G0 all feed later gain arithmetic, so any difference in rounding, in the Pi adjustment or in cache behaviour would change the tours found. The Pi subtraction and the hash stay as they are. Other CostFn call sites on these pair paths probably deserve the same look. A test should pin down identical loaded tour Cost and identical Lin-Kernighan output for fixed seeds, before and after.